Several ways a command can end show up wrong or not at all. A device whose loader waits for a firmware image exits with the same code as "no device found", so scripts cannot tell them apart. Pressing Ctrl+C, or a SIGTERM or SIGHUP, while the device is being searched is not reported as an interruption. An unplugged adapter is reported as "the device stopped answering". A remembered-rate cache that cannot be read or written fails silently. A `-D` trace that cannot be written is only noticed once the command has ended. Each of these should be said plainly and at once, with a distinct exit code where the cause differs.

Today `Connect` opens the port, runs `Begin` and `Finish` on the link, and sorts the resulting state inline. `Ready` remembers the rate and succeeds. `Silent` goes through `LinkLost`. `LoaderWaiting` prints the "finish with" hint but then breaks out to the same `ExitNotFound` as `NotFound`. A caller that wants to drive an update script cannot tell "nothing there" from "a loader is waiting for you". I want a distinct exit code for that. It takes a new enum value in the exit code list, documented as the case only update answers.

The search itself can now be broken off by a signal, so the link will report an `Interrupted` state and I have to handle it. Rather than have every command keep its own `TInterruptGuard`, as restore does now, I want the context to offer one `Interrupted()` check and one `StoppedBySignal(howFar)` that prints "interrupted …; run the same command again to finish" and returns `ExitStoppedPartWay`. The search then says it was interrupted "while the device was searched; nothing was changed". The restore and read/write command loops can call the same two members. Where the guard itself gets installed, probably once near the start of the program, still needs a look, so that SIGTERM and SIGHUP are caught too. To keep `Connect` readable I move the state handling into a private `Search(link)` that returns an exit code. `Connect` then only owns the link and the bookkeeping around it.

`LinkLost` says "the device stopped answering" even when the tty hung up because the USB adapter was pulled. The link probably knows this as a hang-up, so `LinkLost` needs to see the link. It is called without arguments from many places, so I keep a `const TCtlLink*` in the context, set as soon as `OpenPort` returns one and cleared again when the search fails. When `HungUp()` is true it says the port went away. Both messages keep `ExitStoppedPartWay`. The pointer is only meaningful while the command holds the link that `Connect` returned. Nothing should call `LinkLost` after that link is gone.

The rate cache: `RememberedRate` and `RememberRate` swallow their failures now. I want them to hand back an error text. On read, the context reports it with "; the rate is searched" and carries on searching from the fallback rate. On write it adds "; the next command searches the rate again". Neither is fatal. A success stays a success, just slower next time. The signatures of both helpers change, so their definitions go with this.

For `-D`, I check up front whether the trace file can be opened exactly as the trace opens it: write-only append, created if missing, `O_NOFOLLOW`, never blocking on a FIFO. I use the same regular-file wrapper the link layer uses, with the path from `TLinkConfig().TracePath`. If it fails, I print the path, the current directory and the system error, then pass `trace=false` on to `TCtlLink::Open` so no trace is attempted. An alternative would be to let the link fail late, but then the user learns only after the command has run. One side effect is that the file is created at this point. That is what the trace would have done anyway.

Tests should pin down these behaviours. A loader-waiting device exits with 8 and the finish hint. An interrupt during the search gives `ExitStoppedPartWay` with the "nothing was changed" text. An unplugged port gives the "port went away" message rather than the generic one. An unreadable or unwritable rate cache warns but the command still succeeds. An unwritable trace location warns once at the start and the command still runs, without a trace.